The directory-listing code carries its own private `fstatat` wrapper and repeats the "path contains a NUL byte" test inline in several places. The I/O and file-system code repeat that test too. The same rules now live in more than one place and can drift apart. Entry classification should rely on the system layer's shared file-status query and its shared bad-path rule. Behaviour must not change: symlinks, directories, read-only and hidden entries are classified as before, and a name holding a NUL still fails with `-EILSEQ`.

Today `StatEntryAt` calls a local `StatAt`. That helper rejects a path containing `'\0'` with `-EILSEQ` and otherwise runs `::fstatat` through `Retry` under `TSysOp::Stat`, returning 0 or `-errno`. The caller then reads `st_mode`, `st_mtime` and `st_size` directly and uses `S_ISLNK`, `S_ISREG` and `S_ISDIR` to decide the attributes. `RetryAt` and `TDirectory::Open` each repeat the `find('\0')` test. So do `FreeBytes` and the I/O file, which has its own anonymous-namespace `BadPath`. That gives five copies of one rule and a second stat translation that the rest of the layer does not share.

I'm moving the NUL check into the system header as an inline `BadPath` placed beside `InjectedFault`. Its comment will explain the `-EILSEQ` convention. Every site, this file included, calls that one definition. Then I'm dropping `StatAt` and using the layer's `FStatAt`, which fills a `TFileStatus` with `Kind`, `MTime`, `Size` and `Mode`. The classification is then written against `TFileKind::Link`, `Directory` and `Regular` rather than the mode macros. I could keep the local helper and only share the NUL test, but then two places would still turn `struct stat` into attributes. Using the shared status type keeps file-kind decisions in one spot.

The main risk is the follow flag. The old code lstat-ed first with `Follow == false` and then followed the link for the target. In `FStatAt` I pass `true` for the first call and `false` for the target call, so that parameter presumably means "do not follow". I still need to confirm that in its declaration. I also need to confirm that `FStatAt` rejects NUL paths with `-EILSEQ`, goes through the fault plan as `TSysOp::Stat`, and retries on EINTR, so that fault-injection tests keep hitting the same operation. The read-only test still uses `S_IWUSR` against `Mode`, so `Mode` has to carry the permission bits. The semantics to keep are these:
- A link whose target can't be stat-ed, or whose target is a directory, becomes `faSysFile`.
- A link to anything else takes the target's `MTime` and, for a regular file, its `Size`.
- Names starting with a dot, other than `.` and `..`, get `faHidden`.

Tests should cover these cases:
- An entry name with an embedded NUL returns `-EILSEQ` from `StatEntryAt`, and the same holds for `TDirectory::Open` and `FreeBytes`.
- A dangling symlink and a symlink to a directory both come out as `faSysFile`.
- A symlink to a regular file reports the target's size and mtime with `faArchive`.
- A file without owner-write permission gets `faReadOnly`.
- A stat fault injected through the plan surfaces from `StatEntryAt` as the negative errno.